The care sheet window still handles act models itself: saving a model, opening one, the "Choisir un acte à l'ouverture" step on first show, the shortcut list and the remembered file name all live in the window class. The patient import, rules, pick lists, stamp and printing already have their own controllers. Act models should get the same treatment, so the window shrinks and the model logic can be read and tested on its own. Menu behaviour must stay the same.

Today CareSheetWindow declares saveActModel, openActModel, storeChooseActAtStart, openActAtStart, captureActModel and applyActModel, plus m_lastActModelName for the open dialog. The menu table connects the open, save and "choose at start" entries to lambdas calling those methods. atFirstShow calls openActAtStart directly. A test helper builds its billing list through form->captureActModel(), so that test reaches into the window's model code.

I'll move all of this into its own controller in sheet/, following the setup-struct pattern, and keep a pointer m_models next to m_patient. The constructor fills a Setup with the window, the form state, a field lookup through m_fields, the stamp, the three QActions, a getter for the shortcut list from m_sideWindows, and a callback to commitFieldBeingEdited. The controller then wires those actions itself, the way the patient binding takes its actions. The menu entries therefore get nullptr handlers. Passing the actions in keeps the controller owning its triggers and avoids keeping forwarders in the window. openActShortcut stays public because outside callers probably use it by name, and it becomes a one-line forward. atFirstShow calls the controller's at-start step in the same place as before. The header comment lists the new file, the ActModel forward declaration goes, and the controller class is forward-declared instead.

The billing test can no longer call captureActModel. It should read each keyed text field and the stamp's visibility and position directly. Tests should check that saving and reopening a model gives back the same field texts and stamp state. They should also check that the at-start choice still runs on first show, and that a shortcut name still applies the matching model.